Several test suites build their own scratch folders by hand under the gtest temp directory. Each one does it a little differently: some clear stale contents first, some do not, and slashes are handled differently. Tests should get scratch folders in one consistent way, so leftovers from earlier runs or other suites cannot interfere.

Right now the fuzz regression test sets `seeds` to `testing::TempDir() + "razozo_fuzz_seeds"` and calls `remove_all` on it before `WriteFuzzSeeds`. The BadInput suite removes and recreates its folder. The matrix save test only calls `create_directories`, so it can see files left over from an earlier run. The same logic is copied in several places with small drift, and that is why the behavior differs from suite to suite. I'm putting it behind a shared `ScratchFolderNamed` helper in `ScratchFolder.h`. Each test then passes only a short name, and the helper takes care of the prefix, the clearing, and the creation.

One thing to check is the trailing slash. The other suites join filenames with `folder + "target.nii"`, so the helper probably returns a path ending in a separator. This test takes the folder as a string and passes it to `WriteFuzzSeeds`, so that function needs to accept a trailing separator. The folder will now probably exist before `WriteFuzzSeeds` runs, instead of being absent, so I also need to confirm that it doesn't expect to create the folder itself. The test should still show that every fuzz target reads its seeds and refuses kept inputs with an error line.